The amount errors thrown when a value can't be rounded to whole cents always end in "没有保存" (not saved). That is wrong when the rounding happens during a delete or while reading a stored total, and it doubles up when the caller already says what was not done. The message should only describe the amount problem.

RoundToCents throws a DatabaseError in two cases: the value is not finite, or AmountCents finds no cent value for it. Both messages end with "，没有保存。" The function is a plain conversion, though. AdjustAccountTotal uses it on the total it reads back, and that path can run during a repayment delete, where nothing is being saved. The low-level text can't know what its caller was doing. So I drop the suffix and keep only what is wrong with the amount, including the ValueText of the value in the range case. Whether anything was saved or deleted is for the caller to say.

The same suffix probably sits in other refusals, such as the Recordset update and delete messages, the stored-value checks and the account-total range message. Those should get the same trim so the wording stays consistent. Any caller that shows these messages directly needs a look, so it can add its own "not saved" wording where that is true. A test should pin the exact text for both the non-finite case and the out-of-range case.